The image conversion functions currently accept a JPEG whose Huffman table declares more codes than a table can hold, and a PNG whose header announces enormous dimensions. Both should be rejected cleanly instead of being decoded: mono conversion should return null and the size query should return 0. This keeps malformed or hostile files from driving the decoder into out-of-range table use or huge allocations.

The decoders behind Quorvane_ImgUtils_ConvertImageDataToMonoFormat and Quorvane_ImgUtils_GetImageSizeFromData probably trust the 16 per-length counts in a JPEG DHT segment and fill a fixed code table from them without checking the total. They probably also size buffers straight from the PNG IHDR width and height. A table can hold at most 256 codes, so the counts must be summed and the segment refused when the total goes over that. I'd rather check the total once when the segment is parsed than guard each table write later, because a single refusal point makes every caller fail the same way. For PNG the limit has to apply as soon as the header is read, so it fails before any inflate or allocation. The dimension cap I pick still needs to let real images through, and the width times height product has to be checked in a type that cannot overflow.

I'm adding a separate test next to the existing DamagedFilesNeverCrash test. It finds the first FF C4 marker in kJpegHex and sets all 16 counts to 20, giving 320 codes. It checks that conversion returns nullptr and that the size query returns 0. It then rewrites a small 8x8 PNG's width and height to 30000 each, big-endian at offsets 16 and 20, and checks that conversion returns nullptr.